Today the look of the screens and the work done before the program ends are both kept for the whole program. Whichever appearance was last switched on colours every new screen, and closing any screen runs the single program-wide ending. So the screenshot tool and the appearance tests have to flip a global and remember to put it back. Two programs cannot sit side by side in one test in different appearances, and one program's ending cannot be kept apart from another's. Each program's screens should take their appearance and their ending from that program alone.

At present a ScreenForm is built from a caption, a size and a colour. It reads its palette from CurrentAppearance(), which UseAppearance() sets for the whole process, and its closeEvent ignores the close and calls a free TerminateProgram(). The screenshot main switches to HighContrastAppearance() between its two renders. AppearanceTest calls UseAppearance in each case and restores Aqua in cleanup. That hidden state is why two programs cannot differ in look or ending.

The ScreenManager is already made before the screens and handed to them, so I will let it own both things. It keeps a reference to an Appearance, Aqua by default, behind Look(), and it holds a TerminationWork behind Termination(). ScreenForm takes the manager in its constructor and keeps it. It draws its palette and FocusMark colour from Look(), and on close it calls screens_.Termination().TerminateProgram(). SessionScreen already held a ScreenManager reference, so it now passes that to the base and drops its own copy. Because the manager holds a reference into the appearance, copying it would be misleading, so I delete copy and assignment. I could have kept the global and saved and restored it around each use, but that still lets two live programs disagree and clobber each other. A toolkit-wide look for Qt's own widgets really is process-wide, so a scoped ToolkitLook stands apart from the per-program appearance.

Every place that builds a screen now needs a manager first. In the shell test, CountingScreen takes a ScreenManager&. The manager moves above the startup screen, and because the screens can no longer be default-constructed in a std::array, the ten forms become unique_ptrs placed into the ScreenTable. ScreenBench and RunScreenshotRoad need an appearance parameter, and callers of BeforeTermination must register against a manager's Termination(). Those other call sites still need a look.

The new test makes one default manager and one in high contrast. Each gets a BeforeTermination counter, and I build a screen for each. It should check that each screen's Window colour is its own manager's Form colour. Closing the shown contrast screen must be refused and must record exit code 0. Only the contrast counter should move to 1, and the aqua counter should stay at 0.